There is no way to see object bounding boxes or other world-space regions while the game runs, so collision and layout problems are hard to diagnose. Add a key-toggled debug overlay that draws these boxes on screen, either outlined or filled, in chosen colours and transparency.

DisplayManager can draw circle figures and redraw the last frame, but it has no primitive for drawing an axis-aligned box given in world coordinates. The overlay needs one. I am adding drawRectangle, which takes a Box and an RGBA colour and either fills the box or outlines it. The corner goes through worldToView and then spacesToPixels. The size goes through spacesToPixels only, since it is an extent and not a position. Like the other draw calls, it returns -1 when the window or batch is missing. It calls flush() before drawing so any batched sprites are drawn first and the rectangle lands on top in the right order.

For the outline I use a negative thickness of -1.0f, which keeps the line inside the shape's bounds so the outline does not grow the box. The outline case also needs a transparent fill. The overlay toggle key (debug_overlay_key, default F12) and sprite_reload are config settings and are not recorded, because they never change a run. Wiring the key to the overlay probably lives elsewhere and still needs a look. A test should check the -1 return with no window and the pixel placement of a box offset from the view origin.